The import-core test file does not match the project's formatting style. Its includes are out of alphabetical order, many lines run past the column limit, trailing comments in the split-rule table are out of line, and one-line if/else bodies are packed onto a single line. That makes the formatter check fail and lets unrelated reformatting creep into later changes. The file should be brought in line with the project style, the same as the neighbouring disk-scan and browser tests and the scanner source, without changing a single test value or assertion.

Today the test file covers the split rules for names and tag titles, ID3v1 tags in MP3 and WAV files read in the station's code page, broken tags, insertion of chosen files into library rows, and the check that the MPEG header length matches the decoder's length. Its behaviour is fine. The problem is only its form. The include of "audio/decoder.h" sits after the "recorder/import" headers instead of first. The lame option lists in the MpegLength cases run far past the column limit. The TagCase initialisers break at arbitrary points. The process call inside ASSERT_EQ is one long line. In writeAudio, the if/else picking between appending the trailer and overwriting the last 128 bytes is crammed onto two lines.

The cause is simple: this file, like the others that change with it, does not match what the formatter produces. The diskscan tests, the browser tests and the pseudo-filesystem table in the scanner show the same symptoms. So I will run the project's formatter over all of them as one pass and not hand-edit the lines. Hand-tuning would drift from what the formatter produces, and the next run would undo it. Letting the tool decide every break keeps the result stable. For the same reason I accept its choices where they look a little odd.

The main oddity is the kSplits table. The trailing comments of the one-line rows all move one column left, but the Greek row's comment stays where it was. That row holds multi-byte UTF-8 text, and the formatter measures its width in characters, so in an editor it lines up with the rows around it. I will leave it as the formatter puts it. The long-title entry is a similar case: its initialiser still wraps onto a second line, and its comment no longer lines up with the block. The Greek string literals themselves must stay byte-for-byte the same, since they are the expected values compared with decoded tags.

In the MpegLength cases with long option lists, each case becomes a name, then a wrapped brace list of QStringLiteral options, then the header flag. In the Id3v1 cases, each TagCase keeps every field in the same order. Only the break positions move, so the expected title, artist, album, year, genre and problem text still pair with the right state. I need to be careful that no field shifts between the source-expression part and the expected part when a line is rewrapped. A changed position there would silently change what is tested. The same holds for the insertion test's QStringList of three files, whose order matters because the first fills the new track and the other two are appended.

Moving the decoder include to the top is a reorder only. It should be harmless as long as these headers are self-contained. If one relied on another being included first, the build would show it, and that would be worth fixing in the header rather than by keeping an odd order.

There is nothing new to test. The point is that every existing test keeps passing with the same cases and expectations, and that the formatter check reports the file as clean. Reading the reformatted tables against the old ones entry by entry is the real check. Any difference beyond whitespace and line breaks would be a mistake.